The simulated volume used by the wipe tests only knows files sitting directly in its root. It cannot hold a user's existing file with real bytes or a folder. Opening anything below a subfolder fails, removing a folder always fails, and a write that grows a file at all is refused. Tests that wipe a user's files inside folders, and then remove the emptied folders, therefore cannot run against it. The simulation should hold seeded files and folders the way Windows does, report their existence and bytes, and answer open, write, remove-folder and attribute calls on them realistically.

Today `Open` rejects any path that does not start with the root, is no longer than it, or has a backslash after it, with ERROR_PATH_NOT_FOUND. So the only files the volume can serve are temporary ones in the root. `RemoveDir` ignores its argument and fails with ERROR_PATH_NOT_FOUND. `Attributes` reports a directory only for the root itself. `Transfer` refuses a write once `open->pointer + length` passes `file.size`, which suits temporary files that are sized first. An overwrite of a user file that ends partway into its last cluster is fine under that rule, but any write that grows a file is not. There is also no way to put a file with known content on the volume or read it back by path.

I want a small seeding surface for tests: `AddFile` with a path and content, `AddDirectory`, `Exists` and `ContentOf`. `AddFile` gets clusters from the same `Allocate` that new files use, so placement behaves like the rest of the volume. It then maps the byte range with `MapRange` and writes the content into the sector image piece by piece. Seeding a path twice is not something tests should do. To serve `ContentOf` without duplicating code, I pull the extent-reading loop out of `FileContent` into a private `Content(const File&)`, which both call under the lock.

Folders live in a plain set of paths. A helper, `ParentExists`, decides whether a path can be opened: it must start with the root (compared by `SameName`), be longer than it, and either sit directly in the root or have its parent in the folder set. I also considered a real tree, or a check on every ancestor. But folders can only be created one level at a time, below the root or below a folder already added, so checking the immediate parent is enough. `Open` fails with ERROR_PATH_NOT_FOUND when the parent is missing. For a folder itself it fails with ERROR_ACCESS_DENIED, which is what opening a directory as a file gets on Windows. `Attributes` reports FILE_ATTRIBUTE_DIRECTORY for known folders too.

`RemoveDir` becomes real. An unknown folder fails with ERROR_FILE_NOT_FOUND. A folder that still holds a file or a subfolder, found by prefix-matching on the path plus a backslash, fails with ERROR_DIR_NOT_EMPTY. Otherwise the folder is erased from the set. The trailing backslash in the prefix matters: without it, a sibling such as "a2" would wrongly count as inside "a". Lookups in the folder set are exact, as the file map's already are.

For writes, I drop the size comparison and let `MapRange` decide. It probably maps only within the file's allocated clusters, so a write may now extend into the slack of the last cluster but still not past it. Anything beyond still fails with ERROR_DISK_FULL, and on success `file.size` grows to the furthest byte written. Temporary files are sized before they are written, so they keep their behaviour. The comment should say this. The header comment on `Names` should drop "in the root", since files may now be anywhere.

Tests should cover several cases. An added file's bytes come back through `ContentOf`. A file in a nested folder opens, while one under a missing folder gets ERROR_PATH_NOT_FOUND. Opening a folder gets ERROR_ACCESS_DENIED. `RemoveDir` refuses a non-empty folder and removes an empty one, after which `Exists` is false. A write that ends inside the last cluster grows the size, and one that crosses it fails with ERROR_DISK_FULL.